After a tool bar drop-down button's menu is opened by a held left press on the arrow and then closed, moving the pointer off the bar can leave that button drawn hot. This is clearest when the menu is closed by Escape while the button is still held. The bar should look exactly as it did before the press, with no hot item, however the menu was closed and whether the bar is skinned or plain. We also need real-input tests that open such a menu and close it each way a person would, so this is checked against regressions.

The real-input test helpers can press, click, wheel and rest the pointer away. None of them can open a menu with a held press and then act while that menu runs its own modal loop. PressAt blocks inside the menu's loop, so anything the test means to do afterwards only runs once the menu is already gone. To close the menu from inside, I need to act at the moment the menu first waits for input.

The menu sends WM_ENTERIDLE with MSGF_MENU to its owner when it waits. A thread-local WH_CALLWNDPROC hook set around PressAt can see that message. The hook's callback clears a stored action and then runs it once, so later idle messages do nothing. The action only queues synthetic input through Send: a left-button release unless the way is Escape-while-held, then either Escape down and up, or an absolute move to Elsewhere followed by a click. Queuing input and not pumping keeps the test's own loop from running inside the menu's loop, and the menu consumes the input itself. I choose that over pumping messages in the hook or using a timer. A flag records whether the action ran, so the caller learns whether a menu showed at all.

After PressAt returns, I unhook, null the hook handle and clear the action, in case no menu ever showed. In the Escape-while-held case the button is still physically down, so I release it afterwards, then call TakeThePointer to drain what came, including the idle step. The three ways go into an enum with an array of all of them and a name function for SCOPED_TRACE.

For the fix itself, the tool bar's Dispatch should clear the hot item on CM_MOUSELEAVE when the bar does not hold capture, because the platform's own leave tracking probably never fires after Escape-with-button-held. Tests for both the plain bar and the skinned one should loop over every way of closing. Each should check that the menu showed, that TB_GETHOTITEM returns -1 once the pointer rests away, and that the bar's pixels match its image from before the press.